Several lines in the search database test fixture run well past the column limit the rest of the test code follows. These are the two module registrations in the constructor, the Search call in Found, and the one-line profile loop in AddModule. Other test files are being brought under the same width. These lines should be wrapped to fit that limit with no change in behaviour, so the tests read consistently and a formatter check passes without flagging them.

The SearchDatabase fixture builds a drive folder and adds three modules through AddModule, each with a small profile of entries. Found passes a criteria collection to Db->Search and returns the names it finds. Two of the AddModule calls, the Search call, and the range-for in AddModule that writes each profile entry with SetEntry are each written on a single long line. The notes.txt registration is shorter and already fits. The other test files touched alongside this one are being rewrapped in the same style: continuation arguments aligned under the opening parenthesis, and a loop body moved to its own indented line. So the fix here is to apply that same layout.

I am only moving whitespace and line breaks. Every argument, its order, and each OleVariant literal stays exactly as written. I am not restructuring the loop into a braced block or pulling out temporaries like the BStr for the key. That would be a code change dressed up as formatting, and it would make this set of changes harder to review. For the Search call, I break after OleVariant::Null() so that BStr(key).Get() and &result continue aligned under Db->Search's argument list. For the profile loop, the for header stays on one line and the OleCheck body goes on the next, indented, matching how the ModuleEditor fixture's AddModule is being laid out.

No test needs to change. The existing search tests should behave identically, since they exercise the same modules, profiles and criteria. Passing the formatter's check on this file, and getting the same results as before, is the whole verification.